The trash-file fuzzer for TrashInfo.afi checks only that the entry count and the next number survive a decode, encode and decode round trip, and that the bytes match on a second write. It never checks that the entries themselves read back unchanged. A bug that alters an entry's origin folder or picture record in a way that re-encodes stably would go unnoticed. The fuzzer should also fail when any entry in use differs after the round trip.

Today the harness decodes the input, encodes it again, and decodes the result into `again`. It traps if `again` is missing or if `TrashN` or `TrashNos` differ from the first read. It then encodes `again` and requires the same bytes as `written`. A decoder and encoder pair that loses or changes a field consistently passes both checks, because the second write matches the first. So I will add a per-entry comparison between `read` and `again`. It loops over the first `TrashN` entries, the ones in use. Entries beyond that count are probably not significant to the format, so comparing the whole `Entries` container could trap on slots that are not meant to survive.

For each entry I compare `OriginFolder` directly. For `PicInfo` I use a shared `fuzz::sameRecord` helper from the fuzz round-trip header rather than writing field-by-field comparisons here. The settings fuzzer likewise pulls its comparison helper from that header. The helper probably deals with floating-point fields such as dates compared by their bits, as the list fuzzer does for `AlbDate`, and that still needs a look. Indexing with `size_t(i)` assumes `Entries` holds at least `TrashN` items after decoding. The header comment should also say that what is read back equals what was first read.